After the demo command inserts its batch of reports into the FI table, the database planner still has no statistics for that table, so later queries may plan badly against a table that has grown a lot. The demo run should leave the planner with up-to-date statistics for FI on both SQLite and PostgreSQL backends.

Today the demoCommand test only checks that the run succeeds, prints a "reports/s" line, and that CheckReports finds 25 more reports than before. Nothing checks whether the database has refreshed its planner statistics after that bulk growth. The demo code probably needs to run an analyze step on the FI table once it finishes inserting. That code lives elsewhere and still needs a look. The test should pin down the observable effect and not how it is done.

The check has to depend on the backend. On SQLite, analyze writes rows into sqlite_stat1 keyed by table name, so I count rows where tbl is 'FI'. On PostgreSQL, pg_class.reltuples becomes positive once the table has been analyzed. I resolve the table with to_regclass('fi'), which gives NULL rather than an error if the table is missing. I assert that the count is greater than zero using the existing Scalar helper, inside the AdExitOk branch, and print the command output if it fails.